Collision with the dock in the real areas has no test. Nothing checks that a boat touches the dock only on its land side, and not from open water or from points past the dock's edge. That behaviour should be pinned down for every dock orientation, so that it cannot drift unnoticed.

The dock in a real area is placed through `areaGrid.realDockX`, `realDockY` and `realDockSide`, and contact is reported through the existing `ContactAt` helper. No test says which points around the dock should count as a hit. I want one case per side value, 1 to 4, with the dock fixed at (500, 200) in area 12 and `isRealArea` set to 1, all run through `ContactAt`'s setup callback. Reusing that helper and its setup hook is cheaper than building a game by hand for each orientation.

The expected results come in pairs. For side 1, a point at y 195 touches and one at y 205 does not. For side 3 this flips. Sides 2 and 4 work the same way along x, at 505 and 495. The other edge case is width along the dock's face. For side 1, a point at x 509 and y 195 must report no contact, and for side 4, a point at y 209 must report none. A small table of tuples keeps all of this in one loop. The failure message prints the side and the point, so a wrong orientation is obvious at once.